Working out the side of every mesh in a model is slower than it needs to be. For each mesh, the x extent check copies every vertex x into a fresh buffer and partly sorts it, only to find out whether a few stray vertices sit apart at either end. On large models this per-mesh allocation and sorting adds up. I want the stray-trimmed x extent computed in a few linear passes with no allocation. A cartilage carrying a speck on the far side of the body must still keep its side, and meshes without vertices must still report failure.

Right now `ObjectXExtent` pushes every finite x into a `std::vector`. It sets `tail` to `kStrayShare` of the count and falls back to a plain `minmax_element` when `tail` is zero or `2 * tail + 2 > count`. Otherwise it uses `nth_element` plus `sort` to order the lowest and highest `tail + 1` values. It then walks those ends looking for a step wider than `kStrayGap` of the full extent, and returns the values just inside the innermost such gaps. The result is correct, but every call allocates and sorts. Computing sides for every mesh in a model is the hot use, so that cost is what I want gone.

Sorting is only there to find gaps, and a gap can also be found from a coarse histogram. My plan is three passes. The first pass gets min, max and finite count. The second drops each finite x into one of `kStrayBins` equal steps across that extent, held in a fixed-size `std::array`. The third runs only when something is trimmed, and recomputes min and max over the vertices whose step lies in the kept range. I considered keeping the sort and reusing a buffer, but that still costs more than linear time and has to be held somewhere per thread. The histogram needs no heap memory at all.

To find the trim points I scan the steps from the bottom and count empty steps in a run. When a non-empty step follows a run of at least `kStrayGap * kStrayBins` empty steps, and the vertices already passed number more than zero but fewer than `kStrayShare` of the count, that step becomes `first`. The scan stops once more than that share lies below. The top end mirrors this for `last`. If neither moves, I return the plain min and max without a third pass.

The meaning shifts slightly, and the header comment has to say so. The gap is now "at least" `kStrayGap` in whole steps, not strictly greater in exact distance. Because step boundaries fall where they do, a real gap a little wider than `kStrayGap` may not cover that many full empty steps, so detection is approximate by about one step. The stray share is now strict, meaning fewer than `kStrayShare` of all vertices. The header also needs the new `kStrayBins` constant, and `<cstddef>` for `size_t`.

Several edge cases need care. A mesh with no finite x still returns false. If the extent is zero, or the difference of two finite values overflows to infinity, I return the raw min and max before binning, which also avoids dividing by zero. The maximum value maps exactly to the step count, so the step index is clamped to the last step. For small meshes the stray limit truncates to zero, so `below < strayLimit` can never hold and nothing is trimmed, as before when `tail` was zero. Each side can drop fewer than a tenth of the vertices, so the kept range always holds the rest. That means `first` cannot pass `last`, and the third pass always finds values.

Tests should pin down several things. A speck on the other side separated by a wide gap is dropped and the side is kept. A mesh whose vertices spread evenly keeps its full extent. Strays at both ends are trimmed together. A cluster of strays at or above the share is not trimmed. Also cover a flat mesh where all x are equal, non-finite x being ignored, an empty mesh returning false, and a mesh too small to trim.